Calculated fields and filtered posting on this dataset need to behave correctly and be pinned down by tests. A post that moves a record out of the active filter must not leave that record on show. The next record should show, or the prior one if there is none. Lookup must return calculated values for the record it finds, without moving the cursor. In set-key state and in the filter event, a calculated field must read as null and refuse writes, since those buffers have no calculated-field area. A calc handler that moves the cursor must not make a post touch another record.

Today ReadFieldData in the dataset guards the calculated-field area with a literal test: if State() is dsSetKey or dsFilter, it returns false instead of reading at CalcFieldsOffset() plus the field offset. The comment explains why. A key buffer ends at E + 6 and a record under the filter event may end at E + 7, so neither has room for calculated data. The same fact is already exposed as StateBufferHasCalcArea(), and the existing calculated-field test asserts it directly. That means the knowledge sits in two places that can drift apart. If the set of states without a calc area ever changes, the state list in ReadFieldData would quietly read past the end of a short buffer.

I want the read guard to ask the buffer question itself, !StateBufferHasCalcArea(), instead of naming states. That keeps the rule in one place and ties the read path to the same predicate the tests check. I'm not adding a third state to a hand-written list, because that just repeats the duplication. The write side probably needs a look too. The tests expect a write in the filter event to raise 10007 and a write in set key to raise 20019. I should confirm those codes come from the existing write paths and not from a guard I still have to add.

Most of the work is tests, because three behaviours are easy to break and nothing pins them yet. The first is a post that takes its record out of the filter. With filter "ID > 2", the first visible record is 3. Setting its ID to 0 and posting should land on 4, and RecordCount should drop to 2. Then, from Last (record 5), setting ID to -5 should fall back to the prior record, 4, at RecNo 1. An edit that stays inside the filter, changing only Name, must keep the cursor on 4 and keep the new value. This pins the "next, else prior" rule and guards against over-eager repositioning.

The second is the calc handler that moves the cursor. The existing test already records what the handler sees while navigating. I'll extend it with a loop that edits and posts every row with a Name derived from its ID, and then walk records 1 to 5 checking each ID and name. If a post ever wrote through a buffer the handler had repositioned, a neighbouring row would carry the wrong name, or the count would no longer be 5.

The third is a new test for a calculated field, Twice, that doubles ID. It checks the value after open (2). It checks that Lookup on ID 3 returns "gamma" and 6 as a variant array, that a single-field Lookup on ID 4 gives 8, and that the cursor stays on 1 afterwards. It also installs a filter record handler that samples IsNull and the write error, switches Filtered on, and expects all five records still counted, the null seen, and code 10007. Last, it enters dsSetKey over the search key buffer through SetEditedKeyBuffer and SetTempState, and expects null and code 20019 before restoring state.

For edge cases, the filter event test must not reject records, so RecordCount stays 5. That keeps the null read separate from any filtering effect. The fallback case in the filter test depends on there being no next record, which is why it starts from Last. Whether the filter-leaving and post-in-place behaviour needs fixes in the post path and not just tests is something I still have to check against the current post code.